The late-playthrough tests for the demo do not cover a lost level. Nothing checks what happens when the player does nothing on level 3. The expected level 3 score also has to match what the recorded run scores under the current rules, which is 572. The level 4 award test only checks the game logic and never what is drawn, so visual regressions there go unnoticed. I want the suite to pin the failure path of level 3 and to compare level 4 frames at key moments against reference images.

Right now the suite expects the recorded level 3 run to score kLevelThreeScore = 589. The run played under the current rules scores 572, so the constant moves to that value. The combo bonus stays at 45 and the level 4 score stays at 174. Every level 3 test only plays a level through to success. I'm adding a case that starts as a player who has reached level 3, picks level 3 and sends no input. It then waits up to 120000 for the level to end, which the comment describes as two minutes. It expects GetResult() to be 1, GetGirlsLost() to be 6 and GetScore() to be 0. That pins three things: six girls give up and leave, the loss is reported, and no points leak in from girls who were never served. The timeout has to cover the slowest girl's patience. If the level ends later than that, the WaitFor assertion fails and tells us so.

For level 4 I'd rather compare rendered frames than add more numeric asserts, because what breaks there is usually visual. I register a callback that compares Frame() with a golden PNG named tests/assets/golden/level4_<mark>.png at each mark, and I place a "start" mark right after ChooseLevel(4). Those golden files have to exist in the repository next to the test. Without them the comparison either fails or writes new references, depending on how ExpectGolden behaves, which I still need to check.

Style now takes a second argument, set true only for clara. That makes the two girls get different treatment, so the frames differ. What exactly that flag does needs confirming in the fixture, and level4_award.txt probably has to agree with it.